Playing a movie script against a real display duplicates the whole headless host setup that run_headless already does, so the two copies can drift apart. I want run_headless itself to accept a real display, or explicitly no display, in place of the script's own, so there is a single way to build the host.

Today run_headless always points h.io.screen at its own headless_display, and the screen directives in the script act on that. run_headless_on_display copies the same setup line for line: events, machine_seams, clock, queued draws, both movies and windows. It also wraps the real display in a traced_display, so the switch shows in the event stream, and sets the screen to that wrapper, which stays null when no real display exists. I add an optional display pointer as a trailing parameter, defaulting to nullopt, so existing callers keep working. I use optional rather than a plain pointer because "no display" has to differ from "the script's display". When the optional is engaged, the screen is the traced wrapper, or null if the pointer inside is null. The stage still holds the scripted display, and its directives then change nothing on screen.

The header comment needs to state this. run_headless_on_display then shrinks to a single call, passing real.get(), and drops includes it no longer uses. Tests should check that the default path still switches the script's display, that a given display's switches are traced, and that a null one leaves the screen unset.